Two kinds of hand-damaged data in the game database upset New Game.

If the batting table of saved teams, or its Team column, is missing, the team list fails to read at start-up and the error box appears before the player has done anything. Instead, start-up should say nothing. Opening New Game should name the missing table or column in the same words a refused team load uses, then show the dialog with an empty list. Once the database is mended, the same pick should load.

A stored team colour the game cannot show (a word, a fraction, a number too large, a value past the colours) should be worn as the team's design colour, as an empty cell already is. Taken as it stands, such a value breaks the change of sides and every Save Game.

Right now `Form_Load` of the load-teams dialog opens the game database and calls `QueryTeamList` with no check beforehand. Without the Team column or the `AllTeamsBatting` table, that query fails and the failure goes to whoever loaded the dialog. The window placement keeps this dialog loaded, hidden, from start-up on, so the player sees an error report at start rather than at New Game. `ShowLoadTeams` unloads the form and gets it afresh, so `Form_Load` runs again there, and the same failure surfaces again on each New Game.

I want the check to happen in `Form_Load`, but the message to wait until the dialog is shown. `Form_Load` will reset and then store what is missing in a member, `m_listMissing`, using a `MissingListColumn` over the opened database. If something is missing it returns before querying, which leaves Combo1 empty. `ShowLoadTeams` runs after its fresh load, reads the member, says the message, and then shows the form modally.

Raising the message inside `Form_Load` itself would bring back the start-up message I am trying to remove. Reporting through the error path would not use the wording a refused load already uses. The message `lbl_SetLineups_Click` builds from `MissingColumnText` plus `kNoTeamLoads` is exactly the wording I want. I'll pull it into a `SayMissing` helper and call it from both places, so the two cannot drift apart. The dialog still opens, matching how a refused load leaves it open. A later load is refused by the existing `MissingStoreColumn` check, and it passes once the file is mended, because that check reads the database at click time. I still need to confirm that `MissingListColumn` exists, or add it, and that it reports a dropped table with an empty column name. I also need to declare `m_listMissing` and `SayMissing` in the header.

For the looks, `FinishSide` currently takes any non-empty cell from the looks grid as the field text. The colour dialogs never store an invalid colour, but a value entered by hand can be 'red', 255.5, 16777216 or 99999999999. Later, the change of sides copies colours as numbers and Save Game writes them, and both choke on such a value. I'd rather reject the value at load, where the design default is already the fallback, than defend every place that uses colours. I'll give `takeLooks` a flag marking colour columns and accept a colour cell only when `ColourFromText` from state/Colours.h parses it. The logo column keeps its current rule, where only an empty cell falls back. I need to check that `ColourFromText` rejects fractions, words, values beyond a Long, and values past the highest colour, rather than clamping them.

On edge cases: `m_listMissing` must be reset at the top of every `Form_Load` so a mended database clears it. The list check has to come before `QueryTeamList`, so nothing throws. The colour check should run on the cell text only after confirming `Rows > 1`, as the current code does.

Tests should cover both list cases, a dropped Team column and a dropped table. They should check that start-up leaves no error report and no message. On New Game, exactly one exclamation message with the combined text should appear, along with an empty combo. A load attempt should add the same message while the dialog stays loaded, and after restoring the file a load should succeed with no new message. For colours, each bad value should be tried on the visitors' side or the home side. A whole game should then play through to GAME OVER without errors, and save, reload and store should all go through cleanly.